The command-line front end's sources are laid out inconsistently with the house style. Namespace braces sit on their own line, single-statement if bodies share a line with the condition, and simple switch cases are spread over several lines. The formatting should be brought into line across the CLI files so that diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change.

Right now the CLI sources format code one way and the style we want formats it another. The opening brace of a namespace sits on its own line. Guards like the one in toolkitMessage, or the QT_QPA_PLATFORM check in main, put the statement on the same line as the if. The cases in the switch over CliOptions::Parsed::Outcome each take their own lines even when they are only a call plus a return or a break. These are exactly the shapes a formatter configured for attached namespace braces, short single-line case labels allowed, and short if statements not allowed would not produce. So I'm reformatting rather than hand-tuning. The same pass goes over the option parser, CliProgram, DeviceJob and the Console header and source, so the whole front end matches.

The edge cases are about meaning, not looks. Every if body I split stays a single statement, so splitting it keeps the same control flow. The Error case in main spans three statements, so it stays multi-line. Nothing else may move: no token changes, only whitespace and line breaks. There is no new behaviour to test. The check is that the program builds and the existing CLI tests still pass, with the same exit codes for help, usage errors and runs. A formatter check would probably keep the layout from drifting again.